Users whose FTDI USB adapter cannot be opened have nothing in the tool that tells them why. Today they have to guess at permissions, drivers, or another program holding the device. They want a command that lists every FTDI USB adapter, says what keeps each one from being used and how to fix it, and can also give its findings as JSON for scripts. It should exit with status 1 when something needs fixing, and the help text should document it.

Commands are recognised through the kCommands table, and usageText builds the help. readReportOption accepts --json only for history and for commands where talksToLogger is true. Every other command gets the message "is not an option of" followed by the command's name. The new check inspects the computer's USB adapters and never talks to a logger, so talksToLogger should stay false for it. That means the --json test needs its own explicit exception for Command::Doctor. I could make talksToLogger true for doctor instead, but that would probably pull in logger connection handling the command doesn't need. I'm naming it "doctor" and adding a Command::Doctor value, which also has to be added to the enum elsewhere, along with a dispatcher.

The help text needs a usage line that states the exit status of 1 when a cure is needed. The --json description also has to mention doctor's single JSON object, because that differs from history's one object per line. --limit and --model go through the same option reader. I still need to check whether they stay rejected for doctor. Tests should pin down several things: "doctor" parses to Command::Doctor, "doctor --json" is accepted, a command that neither talks to the logger nor is history still rejects --json, and the usage text lists doctor.